Both platform implementations, Windows and POSIX, each carry an identical copy of the same bookkeeping. Each serialises this process's appends, keeps the stop-appends flag checked on every append, and caches the executable's folder once. The copies have to be kept in step by hand, so a fix to the locking or to the once-only caching in one backend can easily miss the other. Every future platform would also have to write the same code a third time. I want that shared behaviour to live in one place. The public calls and what callers see should stay exactly as they are.

Right now `Win32Platform::AppendRecord` rejects an empty path, takes `append_mutex_`, returns false once `appends_stopped_` is set, and only then calls `win32::AppendInPlace` with its retry-and-sleep loop. `StopAppends` takes the same mutex and sets the flag. `ProgramDirectory` wraps the `GetModuleFileNameA` loop in `std::call_once` and stores the result in `program_dir_`. `PosixPlatform` does exactly the same around its fcntl lock and its `readlink("/proc/self/exe")` loop. Only the OS-specific middle of each function differs.

I'll make `AppendRecord`, `StopAppends` and `ProgramDirectory` non-virtual members of the `Platform` base class. The base will own the mutex, the stopped flag, the once_flag and the cached text. The two OS-specific pieces become protected pure virtuals, `AppendInPlace` and `FindProgramDirectory`, and each backend overrides only those. That is a template-method shape. Another route would be a shared helper that each backend calls. Then each backend would still have to remember to take the lock and check the flag, which is the very duplication I'm trying to remove. Putting the guard in the base means no platform can skip it. The base header will need `<mutex>` included, and the backends lose their private sections entirely.

The semantics have to be kept intact. The empty-path check comes before the lock, and the stopped check comes under the lock, before any write. `StopAppends` still waits for an append in progress because it takes the same mutex. The program directory is still computed once, even when several threads call it at the same time. Windows still gets its retry loop and its 32768 cap. The comments about the share mode and fcntl locks should now say that the caller holds the in-process mutex. Callers of the three public names shouldn't need any change, but any other `Platform` subclass, such as a test fake, probably does and needs a look. Tests should check that an empty path returns false without calling `AppendInPlace`. They should check that an append after `StopAppends` returns false, that `FindProgramDirectory` runs only once across many calls, and that concurrent appends never overlap inside `AppendInPlace`.